Printing the school list is slow when there are many records. Today each record goes out as a string of small printf calls. When the terminal is UTF-8, each name is also converted one character at a time into a growing string. A listing of thousands of schools therefore spends its time formatting rather than writing. The wanted result is a listing that is printed much faster. The on-screen text must stay byte-for-byte the same: the same labels, numbers exactly as "%d" prints them, and the same cp1251-to-UTF-8 conversion, including 0x98 shown as U+FFFD.

Right now printSchool issues eight print/printText calls for each school. Each print goes through vfprintf even when the format has no conversion. printText either fwrites the raw bytes or clears scratchText and runs cp1251ToUtf8, which calls appendUtf8 once per non-ASCII character and push_backs each byte. appendUtf8 branches on the code point for every byte above 0x7F. Every name in a listing pays all of that. Stdout is fully buffered with a 64 KiB buffer that setvbuf allocates, so the cost is per-call overhead and conversion work, not syscalls.

My plan is to build each school's whole block in a stack buffer and hand it to stdio in one fwrite. That needs a few output primitives in the header. textRoom(size) is the worst-case room for a converted text, 3*size, because every cp1251 character becomes at most three UTF-8 bytes. putNumber writes a decimal int32, putText writes a record text, and printBytes writes raw bytes. putNumber builds digits backwards from an unsigned magnitude. Negating as 0u minus the unsigned value keeps INT32_MIN well defined, and the result fits in 11 bytes. printSchool sizes its block as 256 plus twice textRoom(kTextSize). That covers both texts, the labels and four numbers.

For the conversion I'll precompute a constexpr table of the UTF-8 for bytes 0x80..0xFF. It stores up to three bytes plus a length, built from kUpperHalf for the lower 64 entries and U+0410 onward for the upper 64. A zero entry maps to U+FFFD, which keeps the current treatment of 0x98. encodeUtf8 copies ASCII directly. For high bytes it memcpys all three table bytes and advances by the real length. The spare bytes get overwritten by the next character, and any spare at the very end still lands inside the textRoom allocation, so the over-copy stays within bounds. cp1251ToUtf8 and printText then become thin wrappers. They resize to textRoom, encode in place and trim, so there is only one encoder. I prefer this to keeping appendUtf8 and just reserving capacity: the per-byte branching and push_back bounds logic are the real cost, and a table lookup removes both.

I'm also adding a cheap path to print. When the format has no '%', it fputs the string directly, which is the common case for menu text. That is only equivalent because a format without '%' prints literally, and strchr on '%' catches every conversion, so the result is identical. I'll also hand setvbuf a static outputBuffer of the same 64 KiB so the buffer is ours and its size is stated in one place. The surrounding edits are formatting only.

The edge cases are a text with no NUL within its size, which strnlen still caps; an empty name; byte 0x98; and negative and extreme numbers. textRoom must stay an honest upper bound, because putText writes into caller buffers with no checks. The printSchool block size depends on that, so if SCHOOL's field sizes ever change, the 256 slack and the two textRoom terms need a look again.

For tests, putNumber should match snprintf "%d" for 0, ±7, ±10, 1000000000, INT32_MAX and INT32_MIN. The existing cp1251ToUtf8 tests, probably checked against iconv, should keep passing unchanged. Ideally they cover all 128 upper-half bytes and appending to a non-empty out string, which exercises the `at` offset in the resize logic.